Several test files each define their own small helper that runs an action and returns the adapter error number it raises, or -1 if it raises nothing. Replace these copies with one shared test helper so every suite checks errors the same way.

The BIFF8 read test has a local ErrorOf that catches TAdapterError and returns Number(), or -1 when nothing is thrown. The legacy BIFF5 test, the decryptor test and an OLE2 support header each hold the same body under the name AdapterErrorOf. The facade test has a template ErrorNumber<E> with CoreError and AdapterError wrappers. These copies can drift apart. I'll include support/engine_error.h, pull in varnex::testing::EngineErrorOf with a using-declaration, and delete the local ErrorOf. The FramingTable loop then calls EngineErrorOf, and each case is still compared against c.Error.

The facade test calls EngineErrorOf<TCoreError> and EngineErrorOf<TAdapterError>, so the shared helper has to be a template whose default catches TAdapterError. It also has to keep the -1 return for "nothing thrown", because the FramingTable cases likely expect that for good input. While I'm in the other suites, I'll swap literal numbers such as 52 and 317 for adapter_error constants. That makes the password and encoding checks easier to read.